Opening the DVR settings does nothing. The launch call is still a placeholder that always returns failure, so users cannot reach a DVR's settings browser from the application. It should open a settings window for the DVR, show its login page through the given proxy, and come to the front. Any further windows that settings window opens should also be tracked. When a window closes, it should be forgotten and released. On shutdown, every tracked window should be closed and released, even if a window declines to close. Failure to create the window should be logged rather than crash.

Right now `launchSettingsWindow` ignores both arguments and returns 1, with a comment that the settings browser is not in this build. The container keeps a `windows` list of `QPointer<QWidget>`. `isSettingsWindowRunning` and `bringSettingsWindowToForeground` walk it and skip null entries. `cleanupDVRSettingsWindows` closes and `deleteLater`s each live entry, then clears the list. Nothing ever adds to that list, so the whole container is inert. I want it to build a `SettingsWindow` for `dvrName`, register it, raise it and call `loadDVRLoginPage(proxy)`. I'll allocate it with `std::nothrow` so an allocation failure gets a `QLOG_ERROR` line and the old return value of 1, and success returns 0. I also clear the top four bits of the window flags (the `0x0FFFFFFF` mask) before showing. My reason is that a `SettingsWindow` should not carry those high flag bits. Whether that mask is really needed is worth checking on each platform.

For registration I'll rely on signals rather than having callers push windows in by hand. One handler connects a window's `settingsWindowCreated` and `settingsWindowDestroyed` signals and appends it. Because `settingsWindowCreated` is wired to that same handler, pop-up windows that a settings window spawns get tracked recursively. That works only if `SettingsWindow` emits `settingsWindowCreated` for its children, which I still need to confirm. The destroy handler removes the matching entry and sweeps out any already-null pointers in one backwards pass. It then disconnects the window from the container and schedules it for deletion. I'm renaming the member to `settingsWindows`, so the header needs the rename plus the two new slot declarations. The header and the build also have to know about `SettingsWindow`.

Cleanup is the tricky part. If `close()` causes `settingsWindowDestroyed` to fire, the destroy handler would change the list while I'm iterating it. It would also call `deleteLater` a second time. So I copy the list, clear the member first, and disconnect each window from the container before calling `close()`. A window that ignores its close event is still released by `deleteLater`, which keeps shutdown deterministic. A window already destroyed shows up as a null `QPointer` and is skipped.

Tests should check the following. A successful launch returns 0 and makes `isSettingsWindowRunning` true. Emitting `settingsWindowCreated` from a tracked window adds the child. Emitting `settingsWindowDestroyed` removes exactly that window and prunes stale nulls. After cleanup the list is empty and nothing is deleted twice, including when one window rejects `close()`.